When a board write or read fails partway, the user learns almost nothing about it. The transfer just returns false. The write flow then stops with no word on which record, step or table entry failed or why. The robot may also be left asleep with no warning. Worse, the "more than thirty records" and "more than 200 steps" questions come only after the robot has already been put to sleep, so answering No leaves it asleep. Failures should name the record, step or table entry and the link's cause. A No to either question should leave the robot as it was.

Today every transfer in MotionTransfer (WriteMotionToBoard, ReadMotionFromBoard, WriteScenarioToBoard, ReadScenarioFromBoard) just returns false when a board command fails. That covers WriteMotionRecord, ReadMotionRecord, UpdateTableEntry, ReadTableEntry, WriteScenarioStep and ReadScenarioStep. The caller gets a bare bool, so it cannot say whether record 5 of M3 failed or the table entry did. The two yes/no questions are asked inside the write functions. In BoardFlows::Write, SetSleep(0) runs before WriteScenarioToBoard, so a No to "more than 200" returns false with the robot still asleep. The motion branch probably has the same problem with the "more than thirty" question.

I want the transfer to hold on to what went wrong, like the link already can with failureWith(what). I'll add an m_failure string and a private failed(what) helper. It stores m_board.link().failureWith(what) and returns false, so each failure site stays one line. Each public transfer clears m_failure on entry. That way failure() is empty after a success, after a No, and after an empty slot (n == 0). Those last two are not link failures, so they must not carry a message. Verification needs a different path: a readback that differs is not a link failure, so verifyRecord sets m_failure directly to "<record> reads back differently from what was written". A failed readback goes through failed() with "reading back " plus the record name.

To name things consistently I'll add a static RecordName(slot, index). It builds MotionTable::Caption(slot) plus " record " and index + 1, so indices count from one in the text. Scenario steps likewise use the scenario's caption plus " step " and k + 1. Table-entry failures read "the table entry of " plus the caption. For scenarios the caption is computed from kScenarioEntryBase + scenario, which is the same row ShowTableRow and the entry writes use. I need the BoardLink header to reach link().

For the questions, I'll lift them into public ConfirmMotionWrite(slot) and ConfirmScenarioWrite(), keeping their message texts and conditions unchanged (n > kRecordsPerSlot and StepCount() > kMaxSteps). The write functions gain a confirmed parameter, defaulting to false so other callers keep the old behaviour. When it is true they skip the question. The scenario write still truncates n to kMaxSteps either way. I could have added a pre-sleep hook instead, but an explicit flag is simpler and keeps one place that asks. BoardFlows::Write then asks first, sleeps, and calls with confirmed = true. On a transfer failure it reports "Writing stopped: " plus failure(), together with the left-asleep text. One subtlety: ConfirmScenarioWrite uses the compiler's StepCount, while the write recomputes n from the chart's motions. That should match after compileChart, but it needs a look.

On the wider picture, MotionTable::ReadFromBoard now returns its own failure text and wakes the robot itself. BoardFlows gains failed, commandFailed and stoppedAsleep helpers to show these texts. Other callers of the write functions probably still rely on the default-asking path and need checking.

Tests should cover several things. A record write that fails at index i should give a failure() that begins with RecordName(slot, i) and carries the link's cause. A scenario step failure should name the step counting from one. A table-entry failure should name the caption. A readback mismatch should set the "reads back differently" text. A No answer, or a slot with no entries, should leave failure() empty. A later successful transfer should clear an earlier failure. In the flow, a No must not send SetSleep(0) at all. Calling with confirmed = true must not show the message box.